The XML gate that screens preset files and host-state blocks before JUCE 7's XmlDocument parses them still lets through two problems. First, a text with a processing instruction (`<?...?>`) between an element's children makes XmlDocument loop for ever, so a crafted or damaged preset or session can hang the plugin or its host. Second, preset loading opens whatever path it is given, including things that are not ordinary files. Texts like these should be rejected as unparseable, and only regular files should be read as presets. The aim is that no input can freeze the plugin.

canParse already walks the bytes up to the text's end and counts tag openings. It rejects a text when the openings exceed maxTagOpenings, when a `<!doctype` appears, and in the other cases the header lists. It skips closing tags, because closing tags add no nesting. It does not look at `<?` at all. A declaration in front of the root element is fine, since XmlDocument reads it there. Among an element's children, though, the reader skips the instruction, rolls back to it and loops without end. So I want to accept `<?` only while everything before it has been blank, and return false for any later one. The blank set is space plus bytes 9 to 13. I track a flag that stays true while every byte so far is blank. I read it into `atStart` before updating it with the current byte, so that the `<` of the declaration still counts as being at the start. The check goes after the closing-tag skip and before the opening is counted.

I am not trying to tell where in the tree a later instruction sits. One between children and one after the root look much the same from a byte scan, and none of them can occur in a record this program writes. Rejecting every non-leading `<?` is simpler and matches the header's rule that such texts count as texts that do not parse. Everything else should still parse exactly as before. A byte-order mark in front of the declaration needs a look: those bytes are not blank, so the flag would already be false when the declaration arrives. I need to confirm how the UTF-8 and UTF-16 paths hand the text to canParse.

parseFile should open through RegularFile::openForReading in place of a plain FileInputStream, and treat nullptr as "no record". The header doc gets both points. Tests should accept a leading declaration, with and without blanks before it. They should reject `<?pi?>` inside an element and after the root. A directory or other non-regular path passed to parseFile should yield nothing.